The WAV writer can lay down generic chunks and cue/label chunks, but it cannot write a RIFF "LIST" "INFO" chunk. Without one, the archive's identity fields (archival location, copyright and the like) cannot go into the file where common readers look for them. I want a way to emit that chunk, or to measure its size first, from a set of fields, with empty fields left out.

The header already exposes thistle_put_chunk, which writes one padded chunk or measures it when out is null, and thistle_put_cue_chunks, which emits "cue " plus a "LIST" "adtl" block. I'm adding a companion for "LIST" "INFO" that follows the same measure-or-write convention, so callers can size a buffer first and then fill it. Each field is a four-character id with no NUL, plus a text pointer. I'm using a small struct rather than parallel arrays, and I assert that text sits at offsetof == sizeof(void*) so the layout stays fixed for anyone binding the exported API.

The implementation should build each sub-chunk through thistle_put_chunk, so the NUL terminator and odd-size padding are handled the same way everywhere. A field is skipped when its text is null or empty. When every field is empty, the function returns 0 instead of writing a bare "INFO" list. A test should pin down the returned size against the bytes actually written, and check that readers such as ffprobe see the fields.